Animated GIFs do not print sensibly today. On an HTML page and in a mail, a long animation or a full-HD screen recording is left out with an "Animated GIF too large" line, because all its frames side by side in 24 bits are more than a picture on a page may take. As an image job, every frame is decoded, which can take hundreds of megabytes. Small GIF files of huge pictures also take gigabytes as image jobs. Each of these should print its first frame on every path, in the depth of its colours, in modest memory.

The memory test file can build one kind of GIF today: a local BlankGif that takes a width, a height and a count of colour bits, and writes a densely coded single frame in one colour. Next to it sit a Base64Lines helper and a mail message built inline in PathsOf, which embeds a picture as a multipart/related part. Both helpers are private to this file. The new tests need several frames, a colour table larger than what is used, interlaced rows, and a mail whose img carries a width. So I am moving the GIF builder into a shared support header (support/GifFiles.h). It takes a shape struct with width, height, frame count, table size and an interlace flag. The message builder goes into support/PictureMessage.h with an optional extra img attribute. This lets other test files build the same inputs rather than copy them. Base64Lines moves along with the message builder, and the one-bit test that still builds its own message calls it as test::Base64Lines.

PathsOf was defined inside the class body and used Hex, which was declared above the class. I am keeping it as a class member but defining it after Hex, which now sits below ImagesOn. Its body stays the same apart from building the mail through MessageShowingPicture. The existing callers move to the shape form. The 8000 by 8000 scan becomes BlankGif({8000, 8000}). The blank 11584 picture that used colourBits 8 becomes {11584, 11584, 1, 256}. That should be the same 256-entry table if the third field is the frame count, but I still need to check that the new builder's defaults and field order match this reading.

HoldsPicture only answered yes or no, and the huge-GIF job test needs to know how many pictures the PDF holds and their exact sizes. So I am splitting out ListedPictures. It parses pdfimages -list into width, height, bits and coding, keeps only rows whose type is "image" (which drops masks and the header lines), and requires a digit at the start of the width. HoldsPicture becomes an any_of over that list. std::isdigit needs <cctype>. QByteArray is no longer used here once Base64Lines has moved.

The animation test builds real animations with ImageMagick's convert and gifsicle. It skips when either tool is missing, and also when the peak memory cannot be reset. Four shapes: 1920×1080 in 30 frames, and 640×480 in 150, 500 and 2000 frames. Each is printed on a page, in a mail and as a GIF job (sfGifPrinter with sfGifPrintMode "1"). For each print it checks that the log is empty and that a picture of the full frame size is present. It also counts colours: the first frame is red and later frames are blue, so finding red and no blue shows that only the first frame was drawn. The peak must stay under 50 MiB. The ToolAnimation helper takes a run lambda, so the support code does not depend on the fixture's tool runner.

The second test covers image jobs of small synthetic GIFs. Three of them, at 8000, 6000 and 11584 pixels on a side, have 4, 2 and 1 frames. A fourth, at 8000 pixels, has a 256-entry table with only two colours used and interlaced rows. I assert the file is under 200 KB so the case really is a small file with a huge picture. The PDF must hold exactly one picture. It must be square and one bit a pixel, narrower than the file but wider than 1000 pixels, which shows it was scaled to the page and not to the source. The peak must be under 160 MiB, which leaves room for one frame at a byte a pixel.

The edge cases I want pinned are interlacing, a table much larger than the colours used, and frame-only changes in gifsicle-optimised files, where later frames cover just a box. The blue count catches the last of these if any later box leaks into the print.